The window tests each answer modal dialogs in their own way. The shared support code has a timer-polling answerer. The save-dialog test has its own polling answerer, and the long-run test has an event-filter answerer that it wrote because polling adds delay to every box. Each test also sets up its own temporary directory, sample data and window. I want one shared way to start the window with sample data and answer dialogs, so these copies stop drifting apart.

Right now the support header declares copySampleData and a ModalAnswerer. ModalAnswerer polls QApplication::activeModalWidget on a 10 ms timer, records class name, object name, title, text, stop icon and whether FormPelvarin05 was visible, and then accepts or closes the box. The save-dialog test ignores it and has a DialogAnswerer with its own timer and single-shot scheduling, which feeds queued answers to QFileDialog and clicks the default button of message boxes. The long-run test has a PromptAnswerer that catches QEvent::Show so it adds no polling interval. That makes three answerers with slightly different records, and initTestCase repeats the setup: TempCwd, copySampleData, construct the window, showWindow.

I'll move all of this into a fixture in a new WindowFixture header. It owns the working directory, the sample data and the window (through startWindow), plus one DialogAnswerer that records AnsweredDialog entries and takes a replaceable fallback. A pressOk helper covers the default answer. The save test then becomes a thin SaveDialogAnswers layer. It installs a fallback that gives a queued answer to file dialogs (cancelled once the queue is empty) and presses OK on everything else, and it clears that fallback in its destructor. Its reports() and allReportsStop() are computed from the records where className is "QMessageBox". The long-run test just owns the fixture and holds non-owning pointers into it. With that in place, ModalAnswerer, AnsweredDialog and copySampleData come out of this header and its source, along with the Qt includes only they used. Any other test that still uses them needs checking. Tests should confirm that a report which comes up while a save answer is being given still gets answered, and that the long runs do not slow down.